When a save or load is asked for with a relative path, the working folder is found directly through the standard library and not through the system-call layer. So tests cannot make it fail, for example by removing the working folder. A missing working folder should stop the operation as unreachable, and tests should be able to show that it does.

For a relative path, FindFile gets atPath from fs::current_path with an error_code, then opens "." through sys.OpenAt. It folds both failures into one check, reporting ec's value or MoveTo's error as SaveStop::Unreachable. The OpenAt goes through the SystemCalls object, but the current-path lookup does not, so a test double cannot fake a removed working folder. The loading side is moving the same way, with a test that sets a CurrentFolder override to fail with ENOENT and expects LoadStop::Unreachable.

I'll ask sys.CurrentFolder for the path instead and stop as Unreachable with errno when it returns nonzero, before anything is opened. Only then do I move to ".". That splits the two failures into separate early returns and keeps the ec-or-err choice out of the code. The test should set noWorkingFolder on the fake calls and expect Unreachable for a relative path. On the save side the result type to check is probably SaveStop; that still needs a look.